The wire-level data types (packets, deltas, rows, values, change kinds) live in the database namespace even though the RPC layer and its tests only need plain data, not the database. They should sit in their own data namespace so RPC code need not reach into the database layer. All callers, tests included, have to keep compiling and keep behaving exactly as before.

The hostile-memory RPC test builds a delta from db::Delta, db::Row, db::Value, db::Null and db::ChangeKind. It pads the delta with 3000 Modify rows of nulls, checks that the encoded size stays under 1 MiB, and expects applyUpdates to refuse the delta under maxDeltaMemory. Those types are moving to a data namespace. The rest of the project already spells them data::, in the client dataset, the provider tests and the test server helpers, while db keeps things like ClientDataSet and DbError. So this test no longer compiles as written, and its qualifiers have to follow.

I could add using-aliases in db so old spellings keep working. But that hides which layer RPC depends on, which is the point of the split. Here I only rename the qualifiers. The rows, the counts, the size bound and the expected refusal stay as they are, so the test still pins down the memory limit.